When a scene is exported to glTF, textured surfaces lose their textures. Each material gets only its base colour, and the texture shows up in the "not carried over" list, even when the scene still holds the texture's pixels. The exported model therefore looks flat and untextured in other viewers. It also drifts from what the player draws in other ways: a surface's texture scale is ignored, and the point-and-normal vertex format loses the colouring the player gives it. The export should carry kept texture pixels as embedded images with correctly scaled coordinates, and say plainly what it still cannot carry.

Today materialOf builds a material from the surface's colour times colour_factor, clamped to 0..1. It finds the surface by looping over scene.surfaces(). If texture_count is above zero, it only logs a "not carried over" line. elementPrimitive pulls positions and UVs from the PointUV and PointUV2 formats and passes nothing for PointNormal. UVs go out raw, whether or not a material uses them.

The cause is that the exporter never looks at scene.textures(). It treats every texture as a picture file whose pixels are gone once uploaded. That is not always true. A TextureImage's currentImage() can still hold pixels; hasPixels() tells me whether it does. When it does, I can encode them as a PNG through pngOf. I get the channel count from the texture's gray and rgb flags: 1 for gray, 3 for rgb, otherwise 4. The encoded bytes become an image in the document with mime type image/png. Textures are shared between surfaces, so I memoise the image index per texture index in a vector. It starts at -2 for "not tried yet", and -1 means "tried, no pixels". That way the same PNG is never embedded twice, and failures are not retried. An out-of-range texture index just returns -1.

I could have kept checking texture_count on the base Surface. But the texture index and texture_scale live on TextureSurface, so I use dynamic_cast. A TexDifSurface also has a detail texture, which glTF's single base-colour texture cannot express. That one stays in notCarried, as does a texture whose pixels were not kept. I factor the surface lookup into surfaceNamed, because addScenePrimitives now needs the surface before it builds the primitive: texture_scale has to reach elementPrimitive. The player applies that scale through the texture matrix. glTF has no equivalent without an extension, so I multiply it into the UVs, x into u and y into v.

For PointNormal elements, the player uses the normal as the vertex colour. Dropping it changes the look, so I pack each normal component, clamped to 0..1 and rounded to a byte, into an RGBA uint32 with alpha 0xFF. I pass those colours through the MeshArrays colours pointer. I still need to check that primitiveOf reads colours in the byte order I pack them, R in the top byte.

Edge cases: if a material ends up without an image, I clear the primitive's UVs so no unused TEXCOORD attribute is written. The material is cached by name, so two elements on the same surface share one material and one image. The scale lookup still runs per element, which is cheap. If pngOf returns empty bytes, I treat it as "no pixels": no image is added, and the notCarried line is written. An empty surface name finds no surface and gets a plain colour material, as before. Beyond this file, materials need an image field that the writer turns into a texture and sampler, and the writer has to emit images.

Tests should pin down several things. A textured surface with kept pixels produces exactly one PNG image and a material that points at it. Two surfaces sharing a texture reuse that image. A texture without pixels adds no image, adds a notCarried entry, and leaves no UVs on the primitive. texture_scale multiplies the emitted UVs. A TexDifSurface reports its detail texture. A PointNormal element's vertex colours equal its clamped normals.